The heroine's placeholder outfits are meant to be a travelling cloak with a flower witch hat, bunny coats and apron dresses with headdresses. Today hats carry a copy of her hair, and the hidden-under-a-hat meshes are treated as hair. Hats should sit over her own hair. Whatever the game hides under a hat should be the outfit's own headwear, and generation and checking should accept this.

Right now every hat model gets the body's hair_top and hair_tail pushed back under it by hat_meshes, using add_hair_top, add_hair_tail, default_palette and into_frame. So generate_heroine decides a hat "has no look" when the head frame holds fewer than 2 meshes, on the assumption that one of those is the re-added hair. I'm dropping that hair from hats, since the hair now stays on the body and the hat sits over it. That means the count test becomes wrong: a hat with a single shape would be rejected. The test that fits is whether the head frame's mesh list is empty.

In check_heroine, each row's hair list names the meshes the game hides under a hat. With the new layouts those slots hold the witch hat, its flowers, the bunny ears and so on, not hair. So they should be checked against ROLE_HEADWEAR, and the message should read "headwear hidden under a hat". The row field probably keeps its name, hair, because the game's table drives it. A test should check that every hat still produces at least one head mesh, and that each outfit's hidden-under-a-hat slots resolve to headwear parts in body_layout.